On the V1ravudS window, moving the mouse over the reductions list (List10), the runs list (List12), the Text10 boxes or Label68 shows no help text. Every other control explains itself on hover. These should too. The two lists should page through their help a page per move, continuing the same page count the other paging lists use.

Right now registerHandlers wires MouseMove for Text8, List23, List20 and List21, but nothing for List10, List12, Text10 or Label68, so hovering them leaves Label2 unchanged. The help texts probably already exist in the hover namespace. I will register four more handlers. List10 and List12 get member handlers that call hover::nextPage with their own names and the shared paginaAyuda counter, as List20 does. I am not adding a per-list counter, because the window is meant to use one page counter. Text10 takes an index, like Text8 and List23, and goes to hover::Text10(index). Label68 has no special behaviour, so hoverOver(Label68) is enough. The three new members need declaring in the header.

Tests should add rows to the every-control table for Label68, Text10(1) and the first page of each list. One more test should pin down sharing: two moves over List20(1) and then one over List12 should leave paginaAyuda at 3 and show List12's next page counted from 2. A further move over List10 should then make it 4.